When a deployment probes a remote folder that does not exist yet, the server refuses the CWD (550). Our FTP session treats that refusal as a broken session: libcurl drops the control connection and logs in again for the next command. A deployment that creates a deep tree therefore logs in over and over. That adds load, fills the server's logs and is slow. A refused command should be an ordinary answer on the live connection. The caller should see the reply code through the session's error code, and the server should see a single login for the whole session.

Today `FtpSession::RunCommand` passes the command to libcurl as a plain CURLOPT_QUOTE entry with NOBODY set. It returns whatever `Finish` makes of `curl_easy_perform`. When a quote command gets a failing reply, libcurl fails the transfer. As I understand its behaviour, it also closes the control connection, so the next command opens a fresh connection and logs in again. A deployment probes folders with CWD before it makes them, so every missing level costs a reconnect and a login. The refusal itself is useful information: the caller wants to know "550, not there", not to treat it as an error that ends the session.

libcurl lets a quote command be prefixed with "*". A failure on such a command is then ignored and the connection is kept. I'll always prefix the command that way. Because perform now succeeds even when the server refuses, I have to recover the outcome myself. After a successful perform I read CURLINFO_RESPONSE_CODE. If it is 400 or above, I store it in `error_code_` and return false, so callers keep getting false plus a code they can inspect, such as 550. I considered having callers check existence some other way first, but a refused CWD is cheap and already answers the question.

To test this I need the server to report logins. I'll give `PyFtpServer` an optional login log that gets "login USER" per successful login, passed through as a new argument to the helper script. The script will need the matching option, and that still needs a look. The test logs in once and probes three missing nested folders, expecting 550 each time. It then tries to make a folder whose parent is missing (550), makes the tree, enters it and uploads a file. At the end the login log must hold exactly one "login deployer" line.